When --reorder writes a more even copy, it treats all comments the same. It can quietly move phrase lines out of the sections their heading comments open, and nothing tells the user this happened. Its warning also says "no order of its lines" is even, when only orders that keep the right and wrong lines' own order were tried. Several checker messages have grown more detailed, and --help no longer matches them. The goal is that --reorder respects sections where it can, says clearly which lines it moved, and that --help describes what the checker now reports.

Today the --reorder path in WriteReorderedCopy writes the copy and then, when `copy.Balanced` is false, gives one warning: "no order of its lines deals every line evenly". That claim is broader than what the code does. The help already says the right lines keep their file order, and so do the wrong ones, so only the way the two kinds take turns is chosen. I reword it to "no order that keeps the right lines' and the wrong lines' own order deals every line evenly". The fallback text for a set too large to search stays as it is.

The main need is headings. The interleaving layer now treats a comment that moves with a unit as a heading. Among the even orders it prefers one that keeps each section whole, with the heading's unit first. When no such order is as good, it takes the best order anyway and reports the file lines it moved in `BalancedCopy::MovedAcrossHeadings`. In this file my job is to surface that list. I could fold it into the balance warning, but that would be wrong. A copy can be fully balanced and still move lines across headings, so the new warning has to be separate and shown whenever the vector is non-empty, whether or not the copy is balanced.

I format the list in a small helper, MovedLinesText. It writes "line N" for a single line. For several it writes "lines a, b and c", naming at most 10 and adding " and K more" for the rest. The joiner is " and " only when the entry is the last one overall. So with exactly 10 moved lines the tenth is joined by " and ". With 11 or more, all ten named entries are joined by commas and the tail is " and K more". I need to check that boundary carefully. An empty list never reaches the helper because the caller guards it. The full message adds "of" plus the path, then says the copy deals more evenly than any order found that keeps every phrase line below its own heading, so the user knows why the move happened and can undo it by hand.

Most of the rest is bringing the Help text in line. The comment-line rule now allows any byte from 0 to 32 before the ';', and a blank line is one holding only such bytes. The 'w'-without-'|' warning now quotes what the learner sees. The uneven-dealing warning names the run of lines above the frequent line that lack the mode's mark. The --reorder note now asks the user to mend never-shown lines first, because the copy would keep them. An accepted file with no uneven line gets a one-line "deals every line about evenly" report. There are also two new notes: an 'r' line missing its '|' where most 'r' lines have one, and a plain-file line that kvt23-code cannot code. The --reorder section needs to say that the top block ends at the first line that is not a comment or blank, including a never-shown line, and to explain headings and sections.

The other code should probably match several numbers in the help, but I still need to confirm each. The "Up to 10 lines" in the help must match `Named` in MovedLinesText. The 255-byte limit should match what kvt23-code actually enforces. The existing static_asserts only cover PhraseRoom, ExplanationRoom, DistractorCount and EvenSpread. I keep the help wording and the warning text consistent, since the help entry is headed by the message's own opening words.

Tests should cover the MovedLinesText outputs for 1, 2, 10 and 11 lines. They should check that the heading warning appears both with and without the balance warning, in that order, and that it is absent when nothing moved. They should also check the new wording of the balance warning.